The main window's first sheet has no way to view or change the stored switching times, such as weekday, motor or room, time, duration, group and function. Users need to edit them there, and the status bar's free switching-time memory figure should stay accurate as they do.

Today the constructor builds the pages, the status bar and the dialogs, then sets up the timers. ConnectHooks wires only the panel text, sensor texts and progress position into hooks_. Nothing on pages_->widget(0) handles switching times. I am putting the editor in its own SwitchTimeEditor class that owns its controls. It receives the sheet, model_, state_ and hooks_, plus two callbacks. One is ShowFreeSwitchTimeMemoryFigure, so it can refresh the status panel. The other runs work through Guarded, so its errors appear in the usual error box. Passing callbacks instead of the whole TQuorvan keeps the editor from depending on the window class.

The edge case is ordering. ConnectHooks now dereferences switchTimes_, so I need to check that it runs only after the editor is created in the constructor. Otherwise it dereferences a null pointer. The editor also has to register its own hooks without overwriting the ones TQuorvan sets. A test should confirm that constructing the window puts the editor's group box on sheet 0 and that ConnectHooks completes. It should also check that the memory figure updates through the callback.